When saving or loading material files fails, users see English error messages such as "cannot write a picture of the material". The rest of the program speaks Chinese. These messages should be in Chinese so users can understand what went wrong.

In this file, two failures throw an ArchiveException with English text. ReadExtension throws when the stored image extension fails IsSafeExtension. saveAs32 throws when SaveImageFile cannot write the converted 32-bit copy. That text probably reaches the user through whatever catches the exception, so it appears untranslated in an otherwise Chinese interface. Other archive-related code (the page library, the image block writers and the Archive reader/writer) is getting the same treatment, so this file should match: "素材文件的图像扩展名无效" and "无法写入素材图像".

I am only swapping the literal text. The exception kinds (BadData, Generic) and the conditions stay the same. The messages are UTF-8 byte strings passed as const char*, the same way the other files do it, so the source file has to be saved as UTF-8, and the catching side needs a look to confirm it decodes as UTF-8. A test should trigger a bad extension and a failed write, then check that the kind and the Chinese text come through intact.